When a host runs many of these level detectors at once, each one measures its own block alone. The mean-square smoothing is a sample-by-sample recursion, and it only overlaps the latency of at most a detector's two channels. A block full of detectors therefore spends most of its time waiting on that chain. I want a single call that measures several detectors over the same block and lets their recursions run side by side. Every detector's levels, peak levels and carried state must match, bit for bit, what separate calls in the same order would give.

Today `measure` takes one detector's channel pointers, checks that the call is usable, and floors the peak outputs it will not fill. It then walks the block in chunks of `kChunk`. Inside each chunk, a lambda specialised through `std::integral_constant` for one or two lanes computes `(1 - k) * squareOf(x) + k * ms` per sample. It zeroes the result when it is not finite or is below `kSmallestMeanSquare`, and it stores `|x|` and the running mean square for the later dB conversion. The only parallelism is across that detector's own channels, so the loop-carried multiply-add dominates.

The recursion can't be shortened without changing results, so I want more independent chains. I'll describe each call as a job holding the detector, its channels, its channel count, and its level and peak outputs. `measure` takes an array of jobs and gives every measured lane of every job its own row. The step then runs over all rows together, specialised by lane count through a recursive template that counts down from the maximum. `processLevels` and `processBlock` become one-job callers. The sink gains a job index, which `processBlock` ignores.

The part of the step that doesn't depend on the running value can come out of the chain: the magnitude, `squareOf`, and the multiply by `1 - k`. I'll compute that four samples at a time with SSE into the rows before the recursion. I'll keep the same operations and the same order, so the product is identical and the add still happens in the chain; this relies on the compiler not contracting into FMA, which I should confirm for the build flags. The finite/threshold test becomes one unsigned comparison on the bits: subtracting the bits of `kSmallestMeanSquare` and comparing against the span up to the largest float rejects NaN, infinity, negatives, -0, +0 and anything too small. That matches the old condition exactly.

Batching has one trap. If the same detector appears twice, the second job must start from the state the first left. A batch that already holds that detector therefore gets flushed first, and so does a full batch of `kMaxJobs`. Jobs with a null detector or null level outputs are skipped, as `processLevels` returned early on a null `levelsDb`. Each job's level outputs are floored before it joins a batch. An unusable job measures zero lanes and still gets its peak outputs floored. The mean squares are written back per detector after the block.

Some behaviour moves. Before, the roots were taken for every lane, or the RMS row was zero-filled when the mode didn't need it. Now the roots and the dB conversion run only when `needsRms`, so in peak mode the RMS row still holds mean squares. I need to check that `levelsOf` never reads `rmsDb` in mode 0. The scratch arrays also stop being zero-initialised, which is fine only because every row is written before it is read. The header needs the job struct, `kMaxJobs`, the new entry point and the new `measure` signature.

Tests should show that a batch of detectors with different coefficients, modes and channel counts matches separate calls bit for bit, including peak outputs and the state on the next block. They should cover a repeated detector matching two sequential calls, and more jobs than `kMaxJobs`. Unusable and null jobs should yield floors. NaN, infinity, negative-zero and tiny inputs should reset the mean square to zero as before, and block lengths not divisible by four or `kChunk` need coverage too.